On a free-threaded Python build, the workers that a run off the main thread starts create their own thread states. Creating them can stop the world while the starting thread waits. It can also race inside CPython when two workers create the first extra state at the same time. The host should be able to prepare for a batch of a known size while it still holds the lock, so that starting workers stays sound. The test should confirm that the host is told each batch's size.

Right now `around_start` receives only the `start` callable. The host can keep its lock held while workers attach, but it cannot tell how many workers are about to come. On a free-threaded interpreter, a worker that makes its thread state may stop the world when CPython's table of states is full, or when it is the first state besides the main thread's. From a worker that waits on the starting thread, and two workers doing it at once race on a flag CPython writes plainly. The cure is for the host to make and delete that many states itself, under the lock, before `start()` runs. For that it needs the count, so I pass `count` from `start_workers` as a leading `workers` argument. This is better than fixing a number on the host side, because a batch knows its own size.

The signature change reaches every caller of the hook. That includes the Python binding's `run_released` and this test, and other users of `WorkerHooks` probably need a look too. The test should record the sizes of the batches. With three workers started in two batches, the batches it sees are 2 and then 1. The other change in this file, dropping the space in `struct sigaction action{}`, is only formatting.